The rule-list module, along with forecasting and bootstrap evaluation, reaches into the application-wide assessment state. It adds, deletes and chooses rules on that state, builds its rule context from it, and includes its header. So these domain pieces cannot be built, tested or reused without the whole state, and the dependencies run both ways. The rule-list interface should offer only state-free operations: converting, naming and plotting rules and computing observed points. The behaviour users see when adding, deleting or choosing a rule must stay exactly as it is.

Today this header forward-declares `tarvik::AssessmentState` and declares four functions on it. `AddRule` appends to `RuleList` and `RuleNames` unless the name is already listed, converts the numbers before touching anything, throws when the list already holds `kMaxRules`, and calls `ClearIndicators`. `DeleteRule` refuses with no valid selection or when only one rule is left. It shifts `ChosenRule` down when a rule before it is removed, or resets it and calls `ClearForecast` when the chosen rule itself goes. `ChooseRule` throws on an index out of range and does nothing when the rule is already chosen. `MakeRuleContext` copies `ModelFits` and the last effort of `AnalysisSeries`, or 0 when the series is empty. Because of these, the implementation includes "assessment_state.h", and the projection code calls `rules::MakeRuleContext(state)`. That ties the rule, projection and bootstrap modules to the state.

I am taking the state-touching functions out of the rules module, not just hiding the forward declaration. A forward declaration still leaves the module's contract defined in terms of the state. Forecast and bootstrap will instead take an explicit bundle of series, fits and rules, so none of them needs the state. `AddRuleResult` and `DeleteRuleResult` stay here, since the caller-facing results keep their shape.

The transitions still have to live somewhere next to the state, probably in the state's own module. Every caller needs a look. When I move the code I must keep the exact ordering: the duplicate-name check first, then conversion, then the full-list check, so that a bad text or a full list changes nothing. Tests should pin down each of these. They should cover the message texts "Выберите ПРП для удаления" and "Последнее ПРП удалить нельзя", the chosen-index adjustment after a delete, the no-op when the same rule is chosen again, and `DeleteVisible` for one versus two rules. They should also check a zero last effort for an empty series, and that the rules module builds without the state header.